When the downloader launcher can't start its download library, or can't request the file list, it shows an error box and then just sits there. Its window is still invisible because no skin has arrived, so the process lingers where nobody can reach or close it. After the message, the launcher should exit.

In OnInitialise, the empty-skin-URL check already shows a message and calls view_.PostQuit() before returning. The two failures after it do not. If TarvoLib_Initialize does not return kSuccess, or TarvoLib_DownloadData2 fails for config_.fileListUrl, the code boxes text::kInitFailed or text::kListRequestFailed and simply returns. Nothing more will ever happen after that. The window only becomes visible once a skin is delivered, so the user is left with an orphan process. I'll follow the existing pattern and post the quit after each message, rather than trying to show the window or retry. With no library or no file list there is nothing to retry against. Note that initialised_ is already true when the list request fails, so I should probably confirm that shutdown still finalises the library on that path.

A test should force the initialisation failure. Calling TarvoLib_Initialize beforehand with another target probably makes the controller's own call fail. The test then checks that the only text is the formatted init-failed message and that the view has quit. Afterwards it must call TarvoLib_Finalize so later tests start clean.